Batches that repeat the same SELECT with only the quoted texts in its WHERE changing get the query prepared again on every run, which wastes time on hot paths. Such queries should reuse one kept prepared statement with those texts as parameters. Their result sets, affected-row counts and error handling must stay exactly as they are when the SQL runs natively, so callers see no difference apart from speed.

Today `EjecutaNativo` walks the SQL text and prepares each statement in turn, skipping the ones that are only blanks or comments. For each statement it notes `sqlite3_total_changes`. If the statement has columns, it reads them through `LeeFilas` and pushes the rows as a result set. Otherwise it steps until the statement stops returning rows. A non-DONE code goes to `AnotaOFalla` and the loop moves to the next statement. Finally it adds the affected rows and sets `huboDml` when `contarFilas` is set or `EsDml` matches the statement's SQL. The prepared-piece path now keeps query statements alive instead of finalizing them, and sometimes shares one per lifted form. Those kept statements probably need to run with exactly these rules. Copying the block would let the two paths drift apart.

So I will lift the body into a member, `CorreSentencia`, that takes an already prepared `sqlite3_stmt*`. Each `continue` becomes a `return`, so a failed statement still adds no count. The caller keeps ownership. `EjecutaNativo` still finalizes through its holder. For a shared statement, whoever calls this must reset it and clear its bindings afterwards, and that still needs a look. `rc` is left unset until `LeeFilas` or the step loop assigns it, where before it held the code from the prepare. Tests should pin down that native batches behave the same: one result set per query, row counts for DML, and errors noted without counting. They should also check that repeated queries differing only in WHERE texts give the same rows while `ConsultasEnCache` stays at one.